In the resolution menu, hovering the mouse over an entry or moving to it with the keyboard gives no visible sign of which entry is current. The entry about to be chosen should stand out clearly, so users can see which resolution they are picking before they click.

The menu's look comes from kMenuStyle. It sets a grey #ededed background and border, black text, and padding for each item. It has no rule for the selected state, so once the menu is styled, an active entry probably draws the same as its neighbours. I plan to add a QMenu::item:selected rule to that same style text, with the #0296D6 blue the dialogs already use and white text. That keeps every menu look setting in one place rather than setting a palette or painting by hand. The one rule covers both mouse hover and keyboard navigation, because both make the action active.

The test should open the menu through ResolutionMenuController::openMenu and set the third action active. It should then grab the menu and check that a pixel inside that row's geometry, near the right edge where no text is drawn, is exactly #0296D6.